In the SendCli test that sends a composed page with its parts, the envelope assertion sits inside a loop over messages. When it fails, the output never says which message was wrong, so the first send and later sends can't be told apart. Failures should name the message.

The test loops over several sends and indexes the fake server with n. On the first message the expected envelope begins with "ann", and on later ones that line is empty. The other checks in the loop stream r.out into their failure text. The EXPECT_EQ on server.Envelope(n) streams nothing. Its two operands do show the stored and expected envelopes, but they don't show the iteration. Because the expected value itself depends on n == 1, the index is exactly what a reader needs to work out why the envelopes differ.

The smallest fix is to stream n after the assertion. I'll wrap the line to keep it within the line width, the same way the long ternary in DescribeFailure is being rewrapped. I'm not restructuring the loop or adding SCOPED_TRACE. That would tag every assertion in the loop, and the rest already print r.out, which is enough for them. Nothing the test checks changes, only the message shown when this check fails.